The lock and open helpers only report true or false. A caller cannot tell whether the failure was already shown on the message line or still has to be reported to the user. They should give back the real failure, marked told when the wait itself showed it. Then the user sees each failure exactly once.

Right now REC_LOCK, FIL_LOCK, ADD_REC and NETUSE collapse everything to bool. A lock that timed out after showing kNaoFicou and a call made with no table in the current area look the same. Callers like registraPasta then build their own kLocked failure by hand. I'm making these helpers return rt::Status. A failed wait comes back marked told. A missing table comes back as an untold kNotAvailable, because nothing on screen mentioned it. Keeping bool and adding an out-parameter would leave every caller guessing again.

This constructor in Escrita keeps its own falhaDita for kLocked on the current alias, and it only needs the outcome. So I take .isOk() of whichever of ADD_REC or REC_LOCK runs, and I do the same in CAD_UFIR and CRIA_SEQ. The conversion is probably explicit, so plain assignment to bool would not compile. Tests should check four things. A timed-out REC_LOCK returns kLocked and is told. FIL_LOCK and ADD_REC failures are told. With no table, all three return untold failures and leave the message line empty. DESTRAVA write failures stay untold.